The comment above the attendance-status-switch read quotes Msg99 as "该机型无此功能" with no trailing colon. The message the model name follows carries a full-width colon, so the comment misstates the logged text. It should quote Msg99 exactly, so anyone grepping logs or checking behaviour from the comment finds the right string.

The comment sits above the routine that reads the attendance state switch settings from a row's terminal. It lists every logged outcome: Msg42 for an offline row, Msg99 plus the model when the model lacks mfTenFingers, Msg174 for failure and Msg175 for success. For Msg99 it quotes "该机型无此功能" and then says the model follows. The model name comes right after the message, so the separating full-width colon is part of what gets logged, and the comment should show it as "该机型无此功能：". The colon is probably already in the message table that Msg99 resolves to, but I still need to check that.

This is a fix to the comment only, and behaviour stays the same. I'm keeping the full-width character so the quote matches what is logged. Other comments that quote Msg99 may have the same gap, so I'll search for them and fix them the same way. If a test pins the logged text, it should expect the colon followed directly by the model name.